The PST updater and the PST writer each carry their own private copy of the same two helpers. One builds a sealed 512-byte map page for an AMap, PMap, FMap or FPMap, with a trailer whose BID is the page's own offset. The other produces map bytes with every bit set. The copies are identical today, but nothing keeps them that way. A fix to how one component seals map pages could silently miss the other. Both components should build map pages through one shared piece of code that sits with the map page format itself, so they cannot drift apart.

In the updater file, the anonymous namespace holds mapPage(rgb, ptype, ib) and allSet(). mapPage makes a zeroed page array and fills a MapPage with rgb. It encodes that MapPage into the page, calls sealPage with ib as both the BID and the offset, and returns the page. allSet fills an AMap-sized array with 0xFF. rebuildMaps and addSection use allSet to start a new PMap. writeMaps uses mapPage to write the final AMap, a fresh FPMap, the dirty PMaps and the FMaps. The writer has the same two functions, word for word, also in an anonymous namespace, used by openSection, closeSection and finish.

There is no bug here, just duplication. Both copies encode how a map page is assembled: the body comes from MapPage::encode, and the trailer BID equals the page offset per [MS-PST] 2.2.2.7.2–2.2.2.7.6. That rule belongs to the map page format, not to either caller. If the flavour or the trailer rule ever needs to change, two copies are one too many.

I could make a small shared header with free functions, but the natural place is MapPage itself. MapPage already owns encode and says that the trailer is sealPage's job. A static MapPage::sealed(rgb, ptype, ib) that does encode plus seal fits beside it, and so does a static MapPage::allSet(). Both callers already depend on MapPage, so they need no new include. The bodies move over unchanged, so the bytes written stay the same. The header comment should state that the result is a Unicode page, because encode is called with its default flavour. A caller that needs ANSI would have to build the page by hand, and the comment makes that visible.

The return values of encode and sealPage are still discarded with (void), as before. For a full-size page and an AMap-sized rgb these probably cannot fail, but I keep that behaviour rather than change error handling in a refactor. allSet's comment should name its uses, a new PMap and an FPMap, which matches where it is called.

Beyond the two definitions and the header, every call site in both files changes: mapPage becomes MapPage::sealed and allSet becomes MapPage::allSet. In the updater that means rebuildMaps, addSection and the four writes in writeMaps. In the writer it means openSection, closeSection and finish. I should check that nothing else in the project defines or calls a free mapPage or allSet that would now fail to build.

A test should check that MapPage::sealed yields a page whose map bytes read back as rgb through MapPage decoding, and whose trailer has the given ptype with a BID equal to ib. It should also check that allSet is all 0xFF across kAMapBytes. The existing writer and updater tests, comparing output files or reopening them, should pass unchanged. That shows the written bytes stay the same.